The main window accepts the skin picker's "background choice" message (WM_USER + 1 with the choice code 1001) from anyone. It treats that message's lParam as a pointer to a choice record and reads it, even when the message comes from another thread or another program. From outside, that lParam is just a number, so a stray or hostile message can make the program read garbage or crash. The window should ignore such foreign choices and keep working. Only a pick really being handed on by its own picker should change the background. The end-to-end test should cover this alongside the existing foreign task hand-over messages.

Today `CDlgBase::OnSetBackground` handles `kPickerChoice` by casting `choice` to a `SelectBoxChoice*` and reading it. The only guard is a null check. The picker sends this message from the select box's press, and the record lives on the picker's stack. Nothing stops another thread or process from sending WM_KIT_SETBACKGROUND with 1001 and an arbitrary lParam. The handler would then dereference an address that means nothing in this process. The existing program-level test already checks that arbitrary values in the task hand-over message are harmless. Background choices have no such coverage.

A range check or a whitelist of addresses would not work, because any stack address is plausible. Instead, the picker should send through a single routine, `CDlgSkin::SendChoice`. That routine records the choice being sent on the UI thread, and the owner only follows an lParam equal to that recorded value. `IsChoiceBeingSent` also rejects the value when `InSendMessage()` is true, so a cross-thread send that happens to match cannot get through. The routine saves and restores the outer value, which keeps nested sends sane. Zero is never treated as a choice. The picker also checks `IsWindow()` before sending. Ignored choices get a debug log line. The 1001 and 1002 constants should come from `CDlgSkin` so there is one definition.

Two tests are needed. The kit-level background test needs three cases: a direct `SendMessage` with a real record's address changes nothing, a send from another thread changes nothing, and `SendChoice` with a zero choice changes nothing. Only `SendChoice` with the record should store and paint the colour. In this program-level test, I broaden the foreign list to include kBackgroundChoice with lParam values 0x20, -1 and 0x7FFE0000, all with wParam 1001. For each, the window must still answer within the timeout, answer 0, and the process must not exit. The trace should show message, wParam and lParam so that a failure can be pinned to one case.